The product detail screen misbehaves in three situations. Removing a favourite clears only the mark and leaves the product filed in its planner folders, and the question does not say what the user is about to lose. If an own product is deleted from another tab while its detail screen is open, the screen keeps showing it and still lets the user file or favourite it. And while the screen is being destroyed, a better-choices search can still hand its result to the dispatcher. Removal should empty every folder and say how many folders and calories are affected. A deleted product should show as gone, with writes refused and explained. No hand-over should happen once teardown starts.

Today `editButton` shows a fixed German question and, on "Ja", calls `shared_.setFavorite(product_.recordId, 0, "")`. The header says folder memberships stay. A product the user believes is no longer a favourite therefore still sits in planner folders and still counts toward their calories. I want removal to take the product out of every folder. The question should name how many folders hold it and what calories they plan of it, so the user knows what "Ja" costs. `PlannerWrites` is the place that already knows how to take a product out of a folder and keep totals right, so I give it two operations. `filedIn` counts the folders and sums the calories. `removeFavorite` runs in a transaction: it calls `takeOut` for each folder, clears the mark, and reports whether no folder is left. The question text comes from a string key with `%d` and `%@` placeholders, filled with `replaceAll` and `formatInt`. After the write I reread the selection states and take `favorite_` from the store rather than assuming success, so a failed removal still shows the truth.

The second problem is a product deleted elsewhere. `ManageProductsVC` can delete an own product while its detail screen sits on another tab's stack. `viewWillAppear` currently refreshes `favorite_` only if `selectProductDetail` still finds the row, and otherwise silently keeps the old values. Filing can then insert folder rows for a product that no longer exists. I add a `gone_` state. `markGone` clears rows, facts, choices and picker state, drops the checkmarks, and bumps `choicesSearch_` so a search in flight shows nothing when it returns. `stillStored(said)` checks the store and marks the screen gone if the row is missing. When the check comes from a refused write, it also shows the gone alert. `addToFav` and the picker check call it. `editButton` and its alert callback bail out on `gone_`, and `showsFavoriteButton` and `canRemoveFavorite` hide the controls. In `viewWillAppear` I keep the early path for a screen with no rows, and mark the screen gone quietly, without an alert, because the user asked for nothing.

Filing needs its own check inside the write. Checking only on the screen leaves a window between that check and the insert, so `fileProduct` checks `selectProductDetail` inside its transaction and returns a new `Filing::Gone` outcome. The screen answers that outcome through `stillStored(true)` instead of logging it as a failure.

On the other side, deleting an own product that is filed must not leave orphan folder rows. Inside the delete transaction, `ManageProductsVC` calls `removeFavorite` on the mirror row before deleting the product. If any folders hold it, it asks first, with a question of its own that names the folder count and calories. The folder code moves from `screens/planner` to `screens/filing`, so the includes follow.

The third problem is teardown. `findBetterChoices` captures `platform_.dispatcher` by reference and posts from the worker thread. The `alive_` weak pointer guards only the screen's members once the task runs on the UI thread. It does nothing about the worker calling into the dispatcher after the destructor has begun. I route the hand-over through a shared `DispatchGate` that the lambda holds by `shared_ptr`. The destructor closes it before stopping the worker, so a result found after that point is dropped on the worker and never reaches the dispatcher. I prefer this to stopping the worker first, because the scan may already be finishing and about to post.

For tests, the existing removal test should expect the question key as the message. A new test should use a dispatcher that counts calls made after destruction starts, with a slow scan running, and expect zero. Further tests should cover: a product deleted while the screen is open shows as gone on `viewWillAppear`; filing it raises the gone alert and writes no folder row; and removing a filed favourite leaves it in no folder.